If I clear a stage in a test play and then start a new stage with Ctrl+N, the Export item in the editor menu stays enabled. The new, empty stage has never been cleared, so Export should be grayed until that stage is itself cleared in a test play.

NewStageCommand calls ClearStage, sets g_appMode to kModeEdit and resets g_copySourceItem. The export entry at kEditorMenuExportPos keeps whatever state the previous stage's clear left it in. The test expects the new stage to end with g_clearVerified at 0, probably reset inside ClearStage or nearby, which I should confirm. So the flag and the menu disagree, and Export is offered for an unverified stage. The simplest fix is to gray the export bar entry right after ClearStage in NewStageCommand, since that is the point where a fresh stage begins. I need to check that no later step in the new-stage path re-enables it.

The test should copy the real sequence. Edit a stage, mark g_clearVerified as 1, enable Export, enter a test play, then press Ctrl+N. It should then check three things: g_appMode is back to kModeEdit, g_clearVerified is 0, and Export is grayed.